When a UTF-8 file contains bytes that are not valid UTF-8, they are shown as the replacement character. If such a line is edited and saved, the original bytes are lost and U+FFFD is written in their place. Invalid bytes should survive editing and saving unchanged, so that fixing one line does not silently alter the rest of it.

Right now decodeUtf8Line only special-cases byte-order marks inside a line and hands the rest to QString::fromUtf8. That turns every bad byte into U+FFFD, so the byte is already gone once the text is a QString. Unedited lines may still be copied from storage, but any edited line goes out through toUtf8 in AppendUtf8 and in the writer. I want a reversible mapping from bad byte to code unit. A lone surrogate U+DC00 + byte (U+DC80..U+DCFF) never occurs in valid UTF-8, so it can carry the byte without clashing with real text. I need a header constant and IsEscapedByte check, plus Utf8KeepingBytes to write such units back as raw bytes.

The decoder has to walk sequences itself and escape any byte that begins no valid sequence. That covers overlongs, truncation at line end, encoded surrogates and values above U+10FFFF. Utf8KeepingBytes must not treat a low surrogate that follows a high one as an escape. hasLoneSurrogate must stop treating escapes as lone, otherwise edited lines would be refused. The Latin-1 and UTF-16 writers are not changed. Tests should pin the BOM round-trip of "x\xff" to x followed by U+DCFF, and check that bad bytes stay through edits.